The tree list model and view source no longer matches the formatting the rest of the grid code is being brought to. Case labels share a line with their return statements, the view's empty constructor body spans two lines, and several long calls, lambdas and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over this file therefore produces noise that buries real edits in review. The file should end up exactly as the formatter would write it, with no change in behaviour, so that later diffs show only meaningful edits.

This pass is purely about layout. The grid model, the row source, the data grid and its tests are being brought to the same formatter output, and this file should follow so the whole grid area is consistent. Nothing in `TreeListModel` or `TreeList` is meant to behave differently afterwards. Every edit has to keep the token stream identical and change only whitespace and line breaks.

The departures from the formatter's style fall into a few groups. `TreeListModel::data` puts each `case` label and its `return` on one line. The formatter wants the body on its own indented line, the same treatment `GridModel::level` and `computeTotal` are getting. The `TreeView` constructor ends with an empty body split across two lines, which the formatter collapses to `{}`; `MemoryRowSource` gets the same fix. The `columnsChanged` hookup in the `TreeListModel` constructor has its lambda body spread over three lines, but the formatter fits the lambda on one line after breaking the argument list.

The remaining spots are wrapping choices. In `keyInUse`, the `keyValue` ternary is aligned under the `?`, whereas the formatter breaks after `=` and keeps the whole expression on the next line. The `currentChanged` connection in the `TreeList` constructor is broken before its lambda, while the formatter keeps the lambda on the `connect` line and indents the body normally. The sort-indicator call in `syncHeader` has both outcomes of the ternary on one line; the formatter puts `?` and `:` operands on separate lines. The `TreeView` construction, with a lambda as a middle argument, comes out with the argument list moved to its own line. That looks a little odd, but it is what the tool emits, and I would rather accept it than hand-tune it and have the next run undo the edit.

I considered only reformatting the switch and leaving the hand-wrapped calls alone. The point, though, is that running the formatter on the file is a no-op. Anything partial means the next contributor who formats on save gets unrelated hunks. So the right result is whatever the formatter produces for the whole file, including the constructor connections and the header sort logic. I am deliberately not touching the meaning of anything along the way.

The main risk is an accidental semantic edit slipping in with the whitespace. The spots to check are the ones where expressions move. The `keyValue` ternary must still pick `valueOfNumber(keys->numbers[size_t(sourceRow)], keys->kind)` when `texts` is empty and `QVariant(key)` otherwise. The `syncHeader` ternary must still map Descending to `Qt::AscendingOrder` and anything else to `Qt::DescendingOrder`; the comment above it explains that inversion, and reflowing the operands must not swap them. `data` must still return `displayText`, `cellValue`, the alignment OR'ed with `Qt::AlignVCenter`, and the source row for `GridModel::SourceRowRole`, falling through to an empty variant. The `if`-with-initializer in the `currentChanged` lambda has to keep its `row >= 0` guard.

For verification, the existing tree list tests, such as the herd-tree ones that check children and tags, should pass unchanged, since behaviour is not meant to move. The more direct check is that running the formatter over the file in check mode reports no differences. That pins the file to the formatter's output and will catch drift if someone hand-wraps a line again later.